Two benchmark programs each carry their own copy of the same small helper for summarising a run's timings: the minimum, the median and, in one of them, the maximum of a set of nanosecond samples, reported in milliseconds. The copies have already drifted, since only one can give a maximum. The benchmarks should share one definition of this summary, so that every benchmark computes min, median and max the same way and a fix lands everywhere at once. The printed report lines of the stall benchmark should stay as they are today.

Today this benchmark defines a local Series struct. It holds a QVector<qint64> of nanosecond timings and gives min, median and max in milliseconds, each returning 0 when the vector is empty. The median sorts a copy of the values and averages the two middle values when the count is even. The struct also has a text() method that formats "min / median ms (most max)". The other benchmark has an almost identical Series, but with no max() and no text(). Its row() function takes Series by const reference. Keeping two copies lets them drift further.

I am moving the numeric part into a shared header, benchseries.h, which both benchmarks include, and deleting both local definitions. The shared Series has to provide min(), median() and max() with the current behaviour: 0 when empty, and the averaging median for even counts. Then the other benchmark's callers work unchanged. The formatting belongs only to this benchmark's report, so it does not go into the shared type. It becomes a free function here, text(const Series &), with the same format string, widths and precision, and the report lines call text(converting) and the rest instead of the member. I want to keep the shared header free of one benchmark's output layout. That is why I am not putting text() on the shared struct. Callers still fill the samples through values.append, so values must stay a public QVector<qint64>.

I still need to check that nothing else in either file relied on the old local struct. A test or a quick run should confirm the report output is unchanged for both programs. For the shared Series, it should check an empty series gives zeros, and that odd and even counts give the expected medians.